The zoom window and the data frame beside the graph are hard to use without a mouse or with a screen reader. The zoom window is not announced as a dialog. The magnifier buttons cannot be reached with Tab or pressed from the keyboard, and Escape does not dismiss the window. The window can open on top of the graph, the outline of the zoomed range or the read-outs. It also forgets where the user moved it.

The wanted behaviour:
- Every control should speak a meaningful role and name, with live values.
- The window should open clear of what it zooms.
- The window should reopen where the user left it, even after its close box destroyed it.

The other files now give the zoom window several new behaviours. It reports itself as a dialog to accessibility clients and treats Escape as one of the controls that hide it. Its magnifiers take Tab focus and respond to Space and Enter. `abrir` takes a screen rectangle to stay clear of, and a position the user moved the window to is remembered for the rest of the run. The main window passes the graph's reading zone. Today the tests probably cover only mouse-driven selection and panning in the zoom window. What a screen reader hears, and where the window lands, can therefore regress silently. This file needs tests that pin both down.

For accessibility, I want one table-driven test instead of a scatter of assertions. Each row holds:
- the object name,
- whether it lives in the zoom window,
- the expected role,
- the exact spoken name.

For a few controls the role is not the point. The zoom outline frame and the colour squares are examples, so those rows use `QAccessible::NoRole` to mean "any". The names must carry live data, so I set a comma locale and graph two curves at 0.45 and 0.65 microns. I then hover at sine 0.1. That way the squares read "Curva 1: 0,45 micrones", the sine read-out reads "Seno 0,1", and the intensity read-out repeats its label text after "Intensidad". The list's two children must read "Curva 1: 100" and "Curva 2: 225". Empty states matter as well. Once a zoom has run, the sine read-out says just "Seno". After clearing, the first square says "Sin curva".

Inside the zoom window I check the dialog itself through `queryAccessibleInterface(&z)` and each named child with `buscar`. I also sweep every child widget to require a non-empty name, so a future control cannot slip in unnamed. I drive one magnifier through its accessible press action and expect the drawing's vertical scale to double. This proves the role is not just a label: a screen reader's press does what a click does.

For placement I need screen rectangles, so I add a small helper that maps a widget's origin to global coordinates and keeps its size. The clear zone is the union of the graph and both read-outs. I compare against `frameGeometry` rather than `geometry`, because the title bar must not cover them either. The window must also avoid the zoom outline frame separately.

The keyboard part tabs toward `lupa_alejar`, bounded at eight presses so a broken focus chain fails instead of looping. It then presses Space and expects the doubled scale. Before pressing Escape, the test moves the window by a fixed offset. After Escape it expects the window hidden and the outline gone.

The next opening must land exactly at the moved position. Then comes the hard case. The close box destroys the window, since it has `WA_DeleteOnClose`. I flush deferred deletes and confirm through a `QPointer` that the first instance is gone. A fresh window must still open at the moved position. This is why the remembered place has to outlive the widget rather than be a member. I don't pin the case where the screen is too small to fit the window beside the zone. The placement logic probably deals with that, but it depends on the test screen and would be a separate, pure test.